In the service selection dialog, the services grid and the rights panel are stacked one above the other. Each gets only part of the height, and the rights column is cramped. The rights panel should sit beside the grid and show its whole column, so both are readable at once.

Right now buildControls puts servicesPanel and rightsPanel into a vertical QSplitter with stretch factors 3 and 2, and sizes the dialog to 640 by 520. So the rights panel is squeezed under the grid, and its column is probably narrower than its content at that width. Switching the splitter to horizontal puts the two panels side by side. I give only the grid a stretch factor (index 0 at 1), so extra width goes to the grid and the rights panel keeps its width. I seed the initial sizes as 520 for the grid and kRightColumnWidth plus 20 for the rights panel, so it opens showing the full column. The 20 is some margin around the column.

The dialog also needs a wider, shorter default, so I set it to 1020 by 480. That is roughly the two splitter sizes added together plus margins. kRightColumnWidth has to be visible here. I still need to check where it is defined and that the rights panel's own layout uses it the same way. A manual check should confirm that the rights column is fully visible when the dialog opens and stays that way after it is resized wider.